When a register runs sales with Sweda printers of different types, all of them share the same emulated printer memory. A sale with one printer model picks up memory left by another model. Each printer type should keep its own memory, so switching models starts clean and does not corrupt the other model's state.

RunSwedaSale sets three environment variables before the emulated printer library loads. SERSWEDA_MODEL carries the requested tipo. SERSWEDA_STATE always points at the fixed file "sersweda.state" in the session's home. So if the same RegisterSession is used first with one tipo and later with another, the second model loads memory written by the first. Counters, configuration and whatever else the emulator persists could all be mismatched. The fix is to put tipo into the state file name, using the platform::IntToStr(tipo) that already builds the model variable. That gives one state file per model inside the same home.

I leave SERSWEDA_TAPE shared on purpose. The tape is a readable log, and the banner printed just after already says which tipo was used. Existing sessions that have a plain "sersweda.state" will no longer have it read, and other code that refers to that name by hand probably needs a look. A test should run two different tipos in one session and check that each gets its own state file and that neither sees the other's state.